HashIP is meant to be a cheap hash for address indexes. Today it builds each 64-bit half one byte at a time with shifts. On little-endian machines this is wasted work on a hot lookup path. The hash values must stay exactly the same on every platform.

Right now HashIP runs a loop from byte 7 down to 0. Each step shifts the accumulator left by 8 and ORs in the next byte, building low from Bytes[0..7] and high from Bytes[8..15]. The result is that each half is the little-endian reading of its eight bytes. On a little-endian host, that value is exactly what a plain 8-byte load from memory gives. So I can use std::memcpy into low and high, guarded by an if constexpr on std::endian::native == std::endian::little. That needs the bit and cstring headers. Any other host keeps the byte loop, so the hash stays identical everywhere.

I use memcpy rather than a reinterpret_cast of Bytes.data(), because memcpy avoids alignment and aliasing problems and compiles to a single load anyway. The mixing after the halves stays as it is. A test should check that HashIP gives the same values as a reference byte-wise computation on patterned addresses where every byte is distinct. That way, if the memcpy path ever swaps or reorders bytes, the test fails.